PNG decoding in the host layer can only produce a freshly allocated pixel map. The image code is moving to decoding an image only when it is drawn, straight into the destination context's pixels, so that the pixels exist once rather than being decoded into a separate store and copied. To do that it needs two things from the PNG reader. First, it needs to learn a PNG's width and height from its header, under the same checks a full read applies, without allocating anything for pixels. Second, it needs to decode into rows the caller already owns, and only when the size matches what it expects.

Today `HostReadPNGFromMemory` releases the target `HostPixelMap` and runs `readPixels` inside libpng's setjmp frame. That function reads the header and rejects images over `maxPixels` or with too many pixels per file byte. It then asks for native pixels, sets up interlace handling and checks that the row size is `width * 4`. Next it allocates the map as a 32-bit `Rect` of the header's size and reads every pass's rows into `into.Row(y)`. On any failure the caller releases the map and returns `paramErr`. Allocation and decoding are fused, so a caller that only wants the size, or already has a buffer, has no way in.

I don't want a second copy of the read sequence. The fits check, the budgeted allocator, the error jump and the interlace loop all have to behave identically whether the caller wants just the header, a new store, or its own rows. Decoding into a `HostPixelMap` and copying out would keep the double allocation the image code is trying to drop. So I'll describe the destination with a small plain struct, `Destination`. It holds an optional store pointer, a base pointer, `rowBytes`, width, height and a header-only flag. It is only plain values, so nothing in it needs cleanup that a longjmp would skip, and the existing comment about ownership across the jump still holds. The body after `into.Release()` moves into a `readPNG` helper that returns a bool. The public entry points become thin wrappers around it.

The branching inside `readPixels` happens right after the fits check. In header-only mode I record width and height and return before `askForNativePixels`, so no pixel allocation or row reading occurs. In caller-rows mode I refuse unless the header's width and height equal the caller's and `rowBytes` is at least `width * 4`. This check must come before any row is written. With a store, allocation follows the existing rowbytes check, and then base and `rowBytes` come from the store. After that, both the store and caller-rows modes read rows at `base + y * rowBytes`, with the multiplication done in 64 bits.

Some edge cases need care. `HostPNGSize` must reject null output pointers. `HostReadPNGInto` must reject a null base and uses `HostPixelMap::kMaxPixels` as its limit. Null data or zero size now makes `readPNG` return false, and the store wrapper still maps that to `paramErr` and releases the map. A damaged file can fail partway through reading into the caller's rows and leave them partly written, and I'll say so in the header rather than pretend otherwise. Padding bytes beyond `width * 4` in each row should stay untouched, since each `png_read_row` call only covers that width. The existing behaviour that trailing chunks are not read, and that the budget overrun still fails the read, stays as it is.

Beyond this file, the header needs declarations and comments for the size query and the into-rows read. The image code switches to keeping bytes plus header facts and decoding at draw time. The test helpers gain a way to make pattern PNGs.

Tests should pin down several things. The size query reports the header's dimensions, and fails for non-PNG bytes and for images over `maxPixels`. Reading into caller rows with padded `rowBytes` gives the same pixels as the store read, including for an interlaced file. A mismatched width, a mismatched height, too-small `rowBytes` or a null base each give `paramErr`. The existing store read still returns `noErr` with the same pixels, and still leaves the map released on failure.